The code uses Abseil's flat_hash_set and flat_hash_map directly in many places: query path evaluation, grouping, focus sets, inference and ontology copying. I want every one of these to go through a single project-owned hash container header. Then the hash table implementation can be chosen or changed in one place, without editing each user and without every file depending on Abseil headers.

In this file, three places build deduplication sets as absl::flat_hash_set<TermId>. The ZeroOrOne branch of path_ends seeds the set with start, and closure and path_starts each build one. Each is used only through insert(...), brace initialization and default construction. The other users of Abseil containers follow the same pattern, plus range construction in count_rows and nested sets as map values in SameAsClasses. The need is to route all of this through the project's own rdf/hash_table.hpp, which exposes rdf::HashSet and rdf::HashMap. I could add a local alias in each file, as BoundPath and the ontology code already do with IdSet. But per-file aliases would still spread the Abseil dependency around. So I swap the include and the type name everywhere and keep each call site the same.

The risk is API drift. The new types must support initializer lists, iterator-range construction, insert returning a pair, and hashing of std::array, std::pair, std::vector<TermId>, Row and rdf::Term keys. I still need to check that the header provides hashes for those key types. Iteration order was never guaranteed, and these sets only filter, so output order comes from the vectors. Tests should check that path results stay free of duplicates and in the same order, including a ZeroOrOne path that returns to its start, and that DISTINCT counts are unchanged.